Start-up today runs as a fixed sequence of steps, and the program reports the steps nothing provides. The wish is for start-up to be driven by the package's main module, so that its statements are the start-up sequence. Start-up should stop when that module is missing or damaged, and callers should be able to tell that it failed and why. The shell windows (menu bars, help, about screen, calculator) also need to be reachable from the application object, so that the menu procedures and the tests can use them.

At present KvApplication::Start() runs the whole start-up sequence itself, shows the main window at its end, and returns the names of steps that no part of the program provided. The only shell window the application keeps is the splash pointer. That pointer is commented as if it were a generic "window that has finished calling back into the shell", which is misleading. Nothing on the application holds a module runner, and the options say nothing about which module starts the program or how failures get reported.

I want start-up to come from the package's main module. I'll add a ModuleRunner member bound to procs. By default it compiles modules in memory, and the program sets the package's modules before Start(). The runner can fail, so Failed() and StartError() just forward its state; the application keeps no second copy of it. In StartOptions, mainModule defaults to "kvp32", the name the package header gives. reportStartFailure defaults to true so that users see a message box. A start-up check with no user can turn it off and read StartError() instead. I'd rather keep the runner as a plain member than hide it behind a new interface, because procedures and tests may need to reach it directly. Start() still returns the procedures the modules called that nothing provides.

The shell code needs handles to the pieces it builds. These are menus (filled by CreateMenus), help, about (non-null only while the about screen is up), and calculator. It also needs two callbacks: statusBarMessage, called after a Help item, and amortSchedSetUp, which the schedule window installs for ContinueSetup 1. Forward declarations keep this header light. Start()'s body and the procedure registrations must change to match. Tests should check that a started program shows the calculator with its menu bar, and that splash is null afterwards. They should also check that a missing main module sets Failed() and gives a readable StartError().